The journey test driver cannot yet drive the accounting and data-manager journeys. Those journeys need to find a second explorer window, such as a picker opened from an object field. They also need to read and click rows of a data grid by the text a row shows, and hand the keyboard back to a window that another window left.

Two things are wrong with clicks today. A click lands even where another control covers the point, where a person could not click. Its failure reason also does not say what was in the way.

The driver header declares lookups for fields, text, hinted buttons, trees and menu items. The window-handling part has CloseWindow but nothing public for focus. The private Activate(QWidget* target) is what Click calls before it presses the button. Click checks that the target is on screen and enabled, activates it, moves the pointer and clicks. It never asks whether the target is actually what sits at that point. So a click on a grid viewport or tree hidden under a popup or another child still "succeeds", and a journey could pass where a user would be stuck.

For the new journeys I add static lookups. OtherWindow returns a shown top-level whose title starts with the given text, skipping the window passed as except and any menu. Grid returns the first visible QTableView in a window. RowShowing scans the model's cells for exact text and returns -1 when nothing matches. CellOf turns that row into the centre of its first cell, or (-1,-1). Cell reads a row's value under a column found by its horizontal header, and fails the test when no header matches. I keep these on the model rather than scraping painted text, because item data is what the grid shows and it stays stable.

In Click I compare window->childAt at the mapped point with the target. A click passes if the hit is the target or a descendant, or if the target is the window itself. Otherwise the test fails, naming the class drawn there, or "nothing". Without a window manager under Xvfb, a window does not regain the keyboard when another closes, so the journeys need a public Activate. The old private helper becomes BringToFront to keep the two roles apart. I rename ButtonWithHint to HintedButton, and its callers need checking. I also update the comment on Click so it says the check is part of it.

Tests should pin down a few things. A click on a covered point fails with the blocker's class name. A picker is found as a window other than the main explorer. Cell reports a missing column. RowShowing returns -1 for absent text, and CellOf then returns (-1,-1).